The generated dice GIFs carry no loop count, and the game's player, like most, loops a file with no count for ever. A die therefore keeps tumbling while the token walks, which looks wrong. Each die should tumble twice and then rest on its face, which takes about as long as the wait before the first step.

Today `writeAnimatedGif` deliberately skips the NETSCAPE2.0 application block. The comment there assumes a decoder with no count plays the frames once. That assumption fails for our player, which treats a missing count as infinite looping, so the die never settles. The old comment also notes that a count of 1 means "play twice" to some decoders, Qt's movie player among them, and "once" to others. Qt is the reader we care about, so I'll use that meaning on purpose. Two runs also roughly match the pause before the token's first step.

I'll write the extension right after the screen descriptor and before any frame, because that is where a looping block belongs. It is an extension leader with APPLICATION_EXT_FUNC_CODE, an 11-byte "NETSCAPE2.0" block, then the 3-byte sub-block {1, 1, 0}, which encodes loop count 1 little-endian, and finally a trailer. Every call is chained into `ok` so a failure stops the write, as the other steps already do. The dice test currently expects `QImageReader::loopCount()` to be 0. It must expect 1 for every face, and its comment should say "twice over". The first-frame resting check stays as it is.